When another task opens an update bracket right after the provider has taken one step towards its update procedure, clients are told twice: once for the earlier changes and again after the bracket. They should get one update covering both, and the bracket must still succeed.

Today `TServiceProvider::Work`, finding `update_pending_` while `Idle`, sets `state_` to `Update` and calls `RunUpdate()` in the same step. That was done so no other task could find the provider mid-procedure between steps and have `BeginUpdate` fail with "not allowed during update procedure". The cost is that the update fires at once. A bracket opened just afterwards then produces a second notification, so `BracketAfterOneProviderStepIsAllowed` sees two updates. I want the step that chooses the procedure to only set `state_ = TState::Update`, and a later step to do the telling. A bracket opened in between is then folded into that one run.

For that to work, the refusal in `BeginUpdate` has to apply only while the procedure is actually telling the clients, not merely because `state_` is `Update`. That check still needs a look, and probably needs narrowing. The test should pin down that the second bracket reports no failure and that after `RunIdle` exactly one update arrives. I'll also update its comment to state the narrower refusal.